The band profile code in the counting step sums each row's grey levels with a loop of its own. Other steps need the same per-row sums over a grey bitmap. The summing should live in one shared place so the band and any other user cannot drift apart.

Today bandProfile takes the band's rows in the unstretched grey part. It runs from edges.firstRow() / stretch up to edges.endRow() divided by stretch with the result rounded up, capped at the bitmap height. For each row, read from the bottom-up scanline at height - 1 - y, it sums the grey levels from kBandLeftColumn to the width into a long. Nothing in that loop is specific to the band except its bounds and the starting column. So I am moving it next to the levelling code as rowProfile(grey, first, end, fromColumn), declared in that module's header, and bandProfile keeps only the bounds arithmetic. Computing the bounds at the call keeps the stretch rounding and the height cap exactly where they were.

The shared version sums into a uint32_t rather than a long. That holds as long as the width stays within 65535 columns, which the new comment assumes. The header needs <vector>. A test should pin down that bandProfile returns the same values as before: for a small grey bitmap with stretch 1 and stretch above 1, and with endRow past the height, the sums should match. The first four columns should be left out of every sum.